Verifying a romset costs more file system work than it needs to. Every time an archive is listed, the caching lister first stats the file and then opens it again to read it. Looking for an archive that is there should take one open. A listing that is still valid should cost only a check of the file.

Matching CRC-32s against rows should also stay cheap. Behaviour must not change: a missing file gives no listing, and an unreadable file gives its error.

Today CachingArchiveLister::list stats the native path first. It uses S_ISREG to decide whether a regular file is there and takes size and mtime from that stat. It then calls readListing, which reaches listArchiveMembers, and that opens the file again. So an archive met for the first time costs a stat, an open and presumably an fstat inside the reader. I want a header-level entry point that opens the file once, with O_NONBLOCK so a FIFO cannot block. It fstats the open descriptor for both the existence check and the stamp, then reads the central directory from that same descriptor. I also want a FileStamp with defaulted equality so Cached stops comparing three fields by hand. A cached entry is still checked with a plain stat, because reusing it should not open anything.

There are edge cases. If the open fails but a regular file exists, for example with no permission, the result must report exists together with a "Cannot open file" error naming displayPath. If nothing is there, nothing is reported. A descriptor that is not a regular file must be closed. Directory members must still be dropped. Tests should pin down that an absent path evicts the cache entry and returns null. They should check that a changed stamp triggers a reread and that reads_ counts only real reads. An unreadable file should produce the error and cache it.